The BMP writer's header-and-rows test always builds captured pixels with three spare bytes after every row, including the last, so the buffer is larger than the image needs. Real screens don't always do that. Some rows have no gap at all, and the last row often ends exactly where the pixel data ends. The test should cover both tightly packed rows and rows with a gap, with a buffer that stops right after the last row's useful bytes. A writer that reads past the end or assumes a fixed gap would then be caught.

Today entetesEtLignes builds a CaptureBmp::Pixels whose line stride is always utiles + 3. Its byte array holds (utiles + 3) * hauteur bytes filled with 0xEE, and each row's useful bytes are tagged y * 16 + x so misplaced bytes show up. Because every row, the last one included, is followed by three slack bytes, a writer that reads a full stride for the final row, or that quietly assumes a gap exists, still passes. Nothing exercises a stride equal to the useful byte count.

I want the gap to be a data column, ecart, next to bits and couleurs. Most rows keep a gap of 3. The "8 bits, 16 colours given" and "24 bits" rows get 0, so some cases pack rows tightly. The stride becomes pas = utiles + ecart, and the buffer holds pas * (hauteur - 1) + utiles bytes, so the last row ends exactly at the end of the data. This is better than just trimming three bytes off the old size, because it makes the shortest valid buffer explicit for any gap, and the zero-gap rows overlap the packed case. With largeur 5, 24 bits gives 15 useful bytes per row, so that row also checks that output padding to a four-byte boundary comes from the writer and not from leftover input bytes.

The filling loop already indexes with p.ligne, so it follows the new stride without change. The expected-output checks that come later in the test probably index the same way, but I still need to confirm that nothing there assumes a fixed 3 or reads a full stride past the last row. If the writer itself copies ligne bytes for the final row, this test will now catch it and the writer will need fixing too.